The command-line option parser rejects any option given twice. The new profile sub-commands need that to change: `profile at` should take several stations in one call (--k 16770 --k K16+770.5) and print each elevation in the order given. The usage text is also a problem. It is written separately from the option tables, so it can drift from what the parser actually accepts. Each option's usage line, with its value name and a short Chinese description, should come from the same table the parser uses, aligned into neat columns, and no option should be listed twice.

Today `Options` checks each `--name` against the `OptionSpec` table and throws UsageError "选项 --name 重复给出" whenever `Has(name)` is already true. `Text` returns a single value. `OptionSpec` holds only a name and whether the option takes a value, so nothing can produce help text from it. I am adding three defaulted fields to `OptionSpec`: `valueName`, `help` and `repeatable`. Because they have defaults, existing two-field initialisers still compile. The duplicate check then applies only when the spec is not repeatable. `values_` already stores pairs in the order they arrive, so a new `All(name)` can collect every value in that order. I prefer that to changing what `Text` returns for repeated options, which would quietly alter callers that expect exactly one value.

For help, a single `OptionHelp(options, skip)` builds the text from any table, including one made with `Concat`. Concatenated tables can repeat a name, and a command may already document some options elsewhere. So an option is skipped if the same name appears earlier in the table or anywhere in `skip`. Each left column reads "  --name", plus the value name when the option takes a value, or "值" when no value name is given. Column width has to follow display width rather than byte count, because Chinese characters are multibyte. That is why I use `DisplayWidth` and `AppendPadded` from `core/text_width.h`, padding to the widest left column plus two. I still need to check that `AppendPadded`'s false argument means left-aligned.

Tests should cover these cases:
- a repeatable option given twice returns both values from `All` in the order given;
- a non-repeatable option given twice still throws;
- `All` on an absent option returns an empty vector;
- `OptionHelp` drops a duplicate name and any name in `skip`;
- `OptionHelp` shows "值" as the fallback value name;
- lines with Chinese value names still line up by display width.